The "编辑" line dialog can only be built from a whole DocumentWindow and reaches back into the window for everything it uses. It should depend only on the document's store and lines plus the few things it needs from the window. That way it stays decoupled and can be opened by tests or other hosts without the full window.

Right now Tin_inForm takes a DocumentWindow& and holds it as window_. It calls window_.store(), window_.lines(), cacuType(), priceType() and currentRow() when it opens. It also needs the document number and a way to make a row current. So the dialog's source has to include docwindow.h, and the dialog is tied to one concrete class. I'll rename it LineDialog in linedialog.h and give it a Host struct. Host carries DocumentStore&, LineModel&, number, cacuType and priceType as values, and currentRow and setCurrentRow as std::function. The parent becomes a plain QWidget*. I'm not adding an abstract interface class, because it would be more ceremony for seven items.

DocumentWindow gains lineDialogHost(), which builds the Host from *store_, *lines_ and its own accessors. Its lambdas capture this, so the host must not outlive the window. The dialog is modal and parented to the window, so that should hold. Note that number, cacuType and priceType are copied when the dialog opens. writeBitBtnClick and the tests that construct the dialog switch to the new constructor. The tests should keep checking the same behaviour: the dialog's objectName, the read-only price on lines that are price-locked, prefilling from the current row, and a quantity of 0 removing the line.